The console's fitted and truncated lines come out too wide whenever they contain East Asian wide characters such as CJK, kana, Hangul, fullwidth forms or wide pictographs. A terminal draws these two columns wide, but the console counts them as one, so lines wrap anyway and Wine's console redraws them over the lines above. Text already written at the start of a line, such as the cursor-moving sequences that Wine counts as columns, is not allowed for either. The wake-up stall count shown live should also come from the same rule the verdict uses, so the two never disagree.

Today `columnsOf` gives every UTF-8 lead byte one column and skips continuation bytes. `bytesWithinColumns` stops at the character where `used == columns`, which also treats every character as one column wide. `appendFittedLines` breaks each line of the block against the same `columns` figure. A line of wide characters is therefore measured at about half its real width, and the terminal wraps it, which is exactly what the fitting exists to prevent. The first line has a second problem. In Wine's console, the escape sequences written before it take up columns, and the fitter has no way of knowing about them.

For width, I'll decode the code point at each lead byte and look it up in a small table of wide ranges. The table covers Hangul Jamo, the CJK radicals, punctuation, kana, ideograph and extension blocks, Yi, Hangul syllables, compatibility ideographs, the CJK compatibility forms, the fullwidth forms, and the two pictograph blocks that terminals draw wide. A complete wcwidth table would be more exact, but these ranges cover what actually reaches these lines, and they stay easy to read.

The decoder has to tolerate bad input. A cut sequence at the end of the buffer, or a lead byte followed by something that isn't a continuation byte, should just return what was read so far. The callers only call it on non-continuation bytes, so a stray continuation byte never gets decoded as a lead. `bytesWithinColumns` changes from "stop when full" to "add this character's width, then stop if that goes over." For one-column characters the result is the same as before. A two-column character that would straddle the limit is left out entirely, so the cut always falls on a whole character and never overshoots.

For the first line, `appendFittedLines` takes a `firstTaken` argument that defaults to zero, so existing callers are unaffected. That amount comes off the room for the line at offset 0 only; continuation lines are unchanged. The existing rule applies: if the room left for the first line would drop below `minimumFitColumns`, the text is copied unfitted. That check is written as `firstTaken > columns - minimumFitColumns`, after testing `columns < minimumFitColumns`, so the unsigned subtraction can't wrap. The caller that closes the console view must pass the right amounts. It should narrow the whole width by what each line over the block takes, and pass what the first line takes, when there are lines over the block. It also needs to guard against a negative room before converting to `size_t`.

The wake stall count currently uses a private `countAbove` over the histogram, counting buckets whose lower bound is at least `stallLateUs`. That is a second definition of a stall, separate from the one the judge uses. I'll delete it and call the judge's histogram count instead, which means including the verdict header rather than the stall-cause one. The header comment should describe stalls as counted by `isStall`. The old comment in `timerStallsOf` about microseconds versus histogram milliseconds goes away along with the reasoning it defended.

Tests should check several things. `columnsOf` should count a CJK string at two columns per character, a mixed ASCII/CJK string at the sum of the widths, and a `µ` at one column. `bytesWithinColumns` with an odd limit should stop before a wide character rather than splitting it. `appendFittedLines` with a non-zero `firstTaken` should break the first line earlier and leave later lines alone, and with a `firstTaken` that leaves too little room it should copy the text unchanged. For the live block, a sweep over widths should measure each line the way Wine does, with sequence bytes counted as columns, and require every line to stay under the width, end with the erase sequence, keep its head whole or cut after a word, and drop columns rather than cut them.